The dialog-fit test's per-test setup writes a config whose longitude is empty, so the app starts without usable coordinates. The fixture should hand the app a complete latitude/longitude pair, so the dialog tests run against a normally configured location while still never reaching a server.

Today `init()` in `TestVondrelDialogFit` creates a temporary home and points the forecast and all three ipgeo endpoints at a local port where nothing answers. It marks the tray as available and writes a config with latitude "52.52", an empty longitude, `auto_location` false and `allow_ip_fallback` false. The comment says no coordinates are asked for, but the half-filled pair is probably not a case these dialog-size tests mean to cover. With an empty longitude the app is likely to take a "location missing" path that changes what the dialogs show.

I fill the longitude with "13.42" so the pair is whole. I keep the dead endpoints and the disabled auto-location and IP fallback, so no lookup can succeed and no request gets an answer. The comment must change as well: coordinates are now set, and it is answers that never come. I should check that the tests, with coordinates present, still measure the dialog states they were written for.